Player data now lives in one record per slot (`players[p]`) instead of parallel `player_*[p]` arrays. This header still reads the old `player_sticker[p][k]` table and describes the ledger in terms of `player_coins[p]`. It has to compile against the new layout and describe it correctly, with sticker drawing behaving exactly as before.

At present `untakensticker` rejects a slot outside 0..PLAYER_SLOTS-1. It then collects the sticker numbers 1 through 20 whose entry in `player_sticker[p]` is 0 and returns one of them, picked with `draw(1, n)`. If none are left, it returns 0. The other callers now reach the same data through `players[p].player_sticker[k]`, and `walkplayer` now takes a player record rather than an index. The old array is probably gone, so this header is a build break until it follows.

The fix is to read `players[p].player_sticker[k]`. The bounds check, the 1..20 loop and the draw stay the same, so the result for any state is unchanged. I also want the `ledgerholds` comment to describe the slot's coins without the old array form, so nobody goes looking for `player_coins[p]`. I'll grep for other old-style uses in headers. A test should set a few stickers to zero in one slot and check that only those numbers are ever returned, that 0 comes back when every sticker is nonzero, and that 0 comes back for an out-of-range slot.